The query result table code decides for itself which OS thread it runs on and where the temp directory is, through direct syscalls, std::thread hashing and std::filesystem. So result-table naming cannot be steered in tests or on other storage setups. Result tables should get the thread id and temporary folder from the project's storage layer, so behaviour is consistent and can be substituted in one place.

Right now ThreadIdDigits calls syscall(SYS_gettid) on Linux and falls back to hashing std::this_thread::get_id elsewhere, then keeps the first five digits. ResultTableFolder asks std::filesystem::temp_directory_path, falls back to "/tmp" if that errors or comes back empty, and appends a trailing slash. This leaves platform logic and real filesystem calls in the table code, while everything else presumably goes through storage. I'd rather not add a test-only hook here. I'll route both through the DiskStorage() accessor from tables/storage.h, calling CurrentThreadId() and TemporaryFolder(). That lets me drop the unistd, syscall, filesystem, functional and thread includes.

I still need to check that the storage implementation keeps the current semantics. The thread id must convert with std::to_string, and I keep the substr(0, 5) here. The folder has to keep the "/tmp" fallback and always end in '/', because ClaimDataFileName joins names onto it. A test should pin down that ResultTableFolder ends with a slash. It should also check that a claimed name starts with the first five digits of the storage-provided thread id and that successive claims don't collide.